Finding drinks whose name or description contains some text is slow on large databases. Every row is read and matched on one thread, so a table with tens of thousands of drinks keeps the user waiting while other cores sit idle. Searches on big tables should finish faster. They must still return the same drinks in the same order, report progress that counts up to the full number of rows read, and fail in the same way on a row that cannot be decoded, whichever part of the table that row is in.

Right now `scanDrinks` takes a complete SELECT, builds a `StoredTextMatcher`, and steps one statement on the shared `Database()` connection. For each row it tests the text column with the matcher and decodes the name column on a hit, and it reports progress every `ProgressStep` rows. The match has to happen in our own code, not in SQLite, because the engine's LIKE and upper() would apply letter-case rules to the stored characters. So the cost is the per-row matching and decoding. It grows with the table and uses only one core.

The obvious way to speed this up is to split the table across threads. Two threads on the same connection would just be serialized by SQLite, so the second half needs its own connection, opened read-only on the same file path. I split by ID: a query for MIN(ID), MAX(ID) and whether COUNT(*) reaches a threshold gives a midpoint. The calling thread reads `ID < middle`, and a worker reads `ID >= middle`. A range on ID is cheap to seek. Splitting with OFFSET would walk through the skipped rows anyway. To make that possible, `scanDrinks` should take only the column list, build the SELECT itself, and move the row loop into a helper that both halves call. That helper gets its own `Scratch` and a progress callback. Each half then has its own scratch, and the matcher is only read during the scan. I still need to confirm that `matches` touches no shared mutable state.

The split only pays off when the table is large. Even then it is not always possible. If our connection has a transaction open, the other connection would not see our uncommitted writes. An in-memory or unnamed database cannot be opened a second time by path. An empty table gives NULL bounds. A single-core machine gains nothing. In all of these cases the code keeps the current single-pass behaviour. The threshold is a variable defaulting to 50000, and `SetParallelScanFrom` is exposed in the header so tests can lower it. On the worker's connection I also set a large mmap_size, which should make its reads cheaper.

The results must match a single pass. The first half's names come first, then the second half's, so the order is the same as one pass in ID order. Progress is only ever reported from the calling thread. It reports its own count plus an atomic count that the worker updates, and a final report gives the summed `rowsRead`.

Failures need care. If the worker throws, for example a `Lib::TextCodingError` from `DecodeText` on a bad row, I catch it into an `exception_ptr` and rethrow it after joining the thread. If the first half throws, I join the worker before rethrowing, so no thread outlives the stack it references.

The test should add enough drinks, say 1200 with every third description different, and search once with the default threshold. Then it lowers the threshold to 1 and searches again. It should check that the names are identical, that `rowsRead` and the last reported count both equal 1200, and that putting undecodable bytes into a row in the second half, such as ID 1100, still throws `TextCodingError`. At the end it restores the threshold to 50000.